The two deep-zoom test suites, the approximation one and the kernel one, each set up a deep view in their own way. Each copies the same description of a location (formula, type, point, scale, depth), the same long M(3,1) constant, the same steps to configure a QVMain, and the same loop that reads the counts out of a generator's field. Any fix to how a deep view is set up has to be made twice, and the copies can drift apart. I want both suites to describe and show a deep location in one shared way, with the checks they make left unchanged.

Today the approximation test's View struct carries seven location fields (Name, Formula, Type, Re, Im, Scale, Depth) before its own Output, Divergence, Untested and LeastShare. The kernel test has a matching Location struct plus helpers: Point, UseFormula and Counts. Both spell out the M(3,1) decimal string. Inside the approximation loop I find the formula by scanning FractalMethods, then call ChangeFractalType, ChangePreciseViewpoint, ChangeScale and fixes the size at 64 by 48. After each SetDepth it runs Update and copies every pixel's Count into a vector, which is exactly what the kernel test's Counts already does.

I plan to use the shared header tests/deep/DeepTestViews.h, which provides qv::test::DeepLocation, qv::test::M31, ShowDeepLocation(main, location, width, height) and FieldCounts(g). The kernel test is converted alongside. In the approximation test, View shrinks to a DeepLocation called Where plus the method choices. One m31 location at 1e-50 and depth 2000 is reused by the first three rows, and the Julia z^3 row gets an inline location. I prefer this to a second local helper or a header of macros. One plain struct and one setup function that both suites call keep each table readable, and they keep the kernel test's extra handling in a single place. That handling is the ChangeFractalParameter({0, 1}) for Julia views of z^2+C and the check that the formula was found. I still need to look at how ShowDeepLocation orders these steps, and whether it calls SetDepth itself.

The rows lose their separate names, so "M(3,1) 1e-50, ball" and "…, stalks after 127" would all become "M(3,1) 1e-50". To keep failures distinguishable, both SCOPED_TRACE and the printf line will join the location name, the output and the divergence. The three M(3,1) rows differ in at least one of those, so each trace stays unique.

One real edge case is depth. The ball row used depth 300. Sharing m31 means it now runs at 2000. Its LeastShare is 0.0, so the skip-share check does not apply to it. The equal-counts and zero-skips-when-off checks still hold at any depth. The cost is only a longer run, and I accept that rather than carry a second M(3,1) location. The loop still calls g.SetDepth(v.Where.Depth) on each on/off pass, because that call is what marks the generator changed so that Update recomputes after DeepApproximation::Enable flips. FieldCounts replaces the inline Update plus the pixel loop, and the Totals snapshot still brackets it, so the Steps and Skipped deltas measure the same work.

In the kernel test, kLocations becomes an array of DeepLocation using qv::test::M31, and the local Point, UseFormula, Counts, Location and kM31 go away. kMinibrot88 stays local because only that test uses it. The code that follows still reads main.Parameter, so I keep a const reference after the view is shown. The benchmark file and the reformatting of the approximation source travel with this change but do not affect behaviour. The benchmark's repeated argument chain becomes one OnAndOff function that both benchmarks apply.

The tests themselves should pin down what they did before. In the approximation test, with skipping off there are zero skipped steps, at least 99.9% of pixel counts match between off and on, and the skipped share reaches each row's LeastShare when it is above zero. In the kernel test, every location still reaches GeneratorKernelLevel::Deep and matches the brute-force reference. If either suite starts failing after the move, the shared setup differs from one of the old copies, and I would check that first.